The QUIC code defines the same "Operation canceled" cancellation error privately in several source files: endpoint, connection and stream handling. Cancelled waits should produce one shared error with identical text and kind everywhere, so that the copies cannot drift apart.

Right now each QUIC translation unit has its own anonymous-namespace `cancelled()` helper. Each one builds a `base::Error` with the text "Operation canceled" and `ErrorKind::cancelled`. The endpoint file uses it when `accept_n.wait()` in `Endpoint::accept` fails and when `Connecting::establish` is aborted after closing locally. The connection and stream files use their own copies for stream opening/accepting, datagram reads, writes and reads. The text matches Asio's own naming, so callers may compare against it. That is one more reason to keep a single source of truth.

I'll put an inline `cancelled_error()` next to `net_error` in the shared QUIC errors header. Then I'll delete every local copy and point each call site at it. I'm choosing an inline header function over a separate source file because it mirrors the existing `net_error` pattern. The new name avoids clashing with any leftover `cancelled` symbol. Behavior should not change. A test should cancel a pending `accept()` and check that the error kind is `cancelled` and the text is "Operation canceled".